The unique-number, status-bytes and display-test dialogs each carry their own copy of the same behaviour: centring over the main window, closing on Escape, and clearing the progress text on close. The behaviour should stay the same, with these dialogs sharing one common implementation instead of three hand-copied ones.

Today TfNumerUnikatowy derives from forms::Form. Its FormActivate calls CentreOverMainWindow(*this) and then focuses Button1. It overrides FormClose only to call ClearProgressText. It overrides FormKeyDown to close the dialog on forms::VK_ESCAPE and to return false for any other key. TfBajtyStatusu and TfTestWyswietlacza have the same three pieces, almost word for word. I will derive all three from TConsoleDialog (operator_console/console_dialog.h) and delete the FormClose and FormKeyDown overrides and their declarations. Each FormActivate keeps its own focus call and uses CenterOnMainWindow() for centring.

This only works if TConsoleDialog really provides the Escape-to-close and clear-progress-on-close handling. I still need to check that in its implementation. The other option is a shared helper that each form keeps calling, but that would still need three sets of overrides.

Escape handling depends on SetKeyPreview(true). The constructors still call it. I also need to check that other keys still fall through to TfBajtyStatusu's mStatusyKeyPress. A test should confirm that Escape closes each dialog, that ClearProgressText runs on close, that the dialog is centred on activate, and that the right button has focus afterwards.